From the window there is no way to see what a cleanup would do before it runs, and no way to undo a cleanup afterwards. The command line can restore from undo archives, but someone using only the window has to find the archive files and the right command by hand. The window's context menu should offer a dry run of the cleanup that changes nothing and writes no file. It should also offer a list of this database's undo archives, newest first, from which a run can be put back. While a run is preview or restored, the window's own controls must stay exactly as they were.

Today the window's context menu holds only the connection settings. Cleanup is reachable through Command5, and each run leaves an undo archive in the files folder. The only way back is the command line's restore. I want two more menu entries in Form1. One is a preview: it runs the cleanup as a dry run through the existing previewCleanup path on the runner, using the trigger policy taken from the stored AllowTriggers setting. The other opens an undo list of the database's archives, and I'll make that a modal dialog over m_runner and m_appFolder. Both should be public methods so a test can call them directly instead of driving a popup menu.

The preview's result can be long, because it lists every screenshot it would touch. showMessage therefore has to stop a huge text from blowing the message box up. I'll show the first 40 lines followed by an ellipsis, and put the whole text in the detailed section. Restoring also asks questions: the dialog will probably confirm with Yes/No rather than Ok. The test helper BoxAnswerer clicks only Ok, so it needs to fall back to the Yes button when Ok is absent.

For the test I need the same small site the command-line tests use. fillSmallSite lives inline in a command-line test header, so I'll move its declaration into the TestDatabase support header where both suites can reach it. The test also needs the files folder to be a fresh temporary directory. If it isn't, the preview's "no file written" check and the archive list would see whatever sits under the default path. So startWindow gains a folder parameter that defaults to the old one.

The test should pin several things down. First, the preview produces exactly one message, beginning with the dry-run line. The site's rows in tbl_link, tbl_base and tbl_stat are unchanged, and the folder stays empty. Next, two real cleanup runs through Command5, with a link inserted between them, give two archives. The newest, listed first, deleted one row and replaced nothing, and neither is marked as restored.

Then the refusals. While another session holds the cleanup's named lock, restoring row 0 must change nothing, the message must mention the other holder, and the row must still read as not restored. Restoring rows 0 and 1 together must bring back the site as it was before the first run, plus the link added between runs. Row 1 must then show "восстановлен" with a date. Asking for row 1 again must be refused as already restored, leaving the site untouched. I drive the dialog from a zero-delay single shot, since exec blocks.

Finally, I snapshot every named child's geometry and text before any of this and compare afterwards. Opening the preview and the dialog must not resize or relabel anything, including with the Blocked button layout set. One edge case: the preview entry should be disabled when Command5 is, so it never offers a cleanup the window itself would refuse. The menu stays hidden entirely while the runner is busy, as it already is.